The scan comparison can only give a current entry's result by its position in a pre-order walk, so a view showing one folder has to walk the whole tree to find its rows. There is also no list of the changes themselves. Each edit should be listed once: an added or removed folder as a single item, and a grown or shrunk file as one item, each with its size growth and a count and byte total per kind. Removed entries should also show as ghost rows below the current folder they used to sit in. This is what a changes view and a tree view need.

Today the comparison keeps FDeltas, one 8-byte TEntryDelta per current entry, in the order of a pre-order walk from the root, with the root at 0. Deltas() hands that vector out. The tests build DeltasByPath by walking NextInPreOrder and counting an index alongside it. That works for a full walk. It does not work for a tree view that expands one folder and needs the deltas of its children, because the only key is the global pre-order position. The data also has no way to tell a changes view what to list. RemovedTops gives the removed side, but nothing tells "a new folder as one item" apart from the files below it, and nothing marks grown and shrunk files on their own.

I want to look up a delta per entry without a map per entry, since this runs over millions of entries and TEntryDelta is kept at 8 bytes on purpose. So I am changing the layout. FDeltas will hold the root's delta and then one contiguous block per folder's children. FBlocks records, for each current folder, where its block starts, and it is sorted by folder pointer. DeltaOf(entry) then does a binary search on the entry's parent and indexes into that block. The cost is one pair per folder, not per entry. ReserveChildren allocates the block when the merge reaches a folder, and MatchPair and AddSubtree take the slot they fill. To fill slots that have not been visited yet, TEntryDelta needs a default constructor that gives zero bits. I considered keeping pre-order positions and storing each entry's index in a map, but that is exactly the per-entry cost I want to avoid.

Ghost rows need each removed top tied to the current folder its base parent matched. RemoveSubtree therefore takes the current parent. After the merge, FinishLookups sorts two structures stably. FGhostParents and FGhosts are ordered by current parent, so RemovedIn(folder) can return a span in name order. FGhostByTop holds (top, current parent) pairs ordered by top, so GhostParent answers with one search. GhostParent returns nullptr for anything that is not a removed top, including the root, and that is how a view tells a ghost row from a current one.

For the changes list I am adding EChangeKind. An entry below an added top is None, and so is a changed folder that existed before: only the highest added entry is listed, and only files count as grown or shrunk. Tally updates FTotals while the merge runs, so Total(kind) costs nothing, and None always stays zero. Changes() is built by one walk on each call and is not stored. It lists added tops and grown and shrunk files in current pre-order, followed by the removed tops in base pre-order. KindOf and GrowthOf have to handle both current entries and removed tops. A removed top's growth is minus its size. I keep FRoot so the walk knows where to start, and FVisited tracks the pre-order position that the top-growth tie-breaking still relies on.

Edge cases to handle: a folder replaced by a file, which is both a removed top and an added one under the same parent; a deep chain, which the merge already handles without recursion and which must keep working with the slot bookkeeping; and an unchanged tree, whose Changes() must be empty.

The tests need to replace their use of Deltas() with DeltaOf(). They should pin the exact changes list for the mixed-edit case: added and removed folders appear once, and a swapped folder appears as both added and removed. They should also check the per-kind totals, the ghost rows under the root with their parent, nullptr for a current entry, and None for a file inside a new folder.